Once a release is published there is no way to offer it to only part of the tills, or to halt it, without hand-editing the manifest and re-signing it. The publish tool needs a command that sets the share of tills a published manifest is offered to. That share ranges from 0, which halts the release, to 100, which offers it to all tills. The command must keep the manifest signed and leave any gzip copy consistent with it.

Today the commands header declares the app, library and verify entry points, with VerifyOptions as the model for per-command options. Nothing there can change a manifest after it is published. Staging a release means editing porcentajeDespliegue by hand. A hand edit also breaks a detached signature, and the gzip copy, when there is one, can drift from the XML. I add a RolloutOptions struct next to VerifyOptions, holding the manifest path, an int percent defaulting to 0, and the SigningOptions reused from the sign command. That needs publish/signing.h included here. I also declare RunRolloutCommand, and its comment states the contract: it rewrites the gzip copy too and refuses a signed manifest when no key is given.

The command line bounds --percent to 0 through kFullRolloutPercent. Tests should check several things. The element is added once and after that only its text changes. No .sig file appears when there is no key. A key produces a signature that verifies over the new text. A signed manifest without a key returns 1 and the file is unchanged. Files that are not XML, have no version, or are malformed return 1 and stay untouched.